The source no longer matches the project's formatting rules. In the mesh document reader, one include is out of alphabetical order and a long range-for header is wrapped differently from the formatter's output. The same kind of drift sits in the map display settings. This makes formatter checks fail and adds noise to diffs. The files should match the formatter's output with no change in behaviour.

In MeshDocument's file, the include of SurfaceImport.h sits before NiftiVolume.h, which breaks the alphabetical order the other includes follow. In MeshDocument::read, the loop over the folder's entryList breaks its argument list and lines it up under the opening parenthesis. The formatter wants the range expression moved to its own line after the colon. Nothing here is a logic fault. Only the layout differs from what the formatter produces, so any formatter check probably flags these files.

I will run the formatter rather than edit by hand, so the result is its exact output. The same pass rewraps the ternary passed to setNote in MapDisplaySettings::chooseMap. Moving an include is safe only if no header relies on being included after another, and these look self-contained, though a build should confirm that. No behaviour test applies. What needs pinning down is that the build still succeeds and that the formatter check reports nothing for these files.